The test seeding code binds text columns as plain QStrings, with only a null-to-empty guard. When the tests run against MariaDB or PostgreSQL through ODBC, route names and addresses may not reach the server as the database layer intends. Seeded text should be bound the same way the production statements bind it, so tests exercise the same path on every backend.

Right now seedTables binds route.name and row.second by swapping a null string for an empty one and otherwise passing the QString through unchanged. The route address insert in the product already goes through the database object's text() helper, and other test helpers such as insertRoute and the dataset test are moving to it too. The comment "An empty address is a text, never NULL" still holds, but the null handling should live in one place. How text has to be bound probably also depends on the server and driver, for example with ODBC. Repeating the ternary here would let the test data drift from what production writes.

So I bind both columns with database.text(...), because the Database is already passed in. I still need to check that text() turns a null string into an empty one, as the old guard did. A test should seed an empty and a null name on each backend, including the ODBC connections, and read back an empty text, not NULL.